A queued or scheduled outgoing SMS cannot be withdrawn through the HTTP API. A client who submits a message by mistake has no way to stop it before a worker picks it up. There should be a cancel request that stops a message while it is still waiting. Once a worker has claimed the message, the request should clearly report that cancellation is too late.

The API has only POST, GET and list for /v1/messages/{id}, and the path rules allow only GET on that path. The outcome has to be race-free against the worker's claim. A read-then-write in the handler could cancel a message that a worker has just taken, so the store gets a cancel() that does a single conditional UPDATE on status IN ('queued','scheduled'). It returns found, canceled and the resulting status. A non-numeric or missing id becomes 404. A losing race, or any non-waiting status other than canceled, becomes 409 with the current status name. A repeat cancel answers 200, because the store reports the status as canceled and marks canceled as true when it finds that status.

This also adds a kCanceled status, which the status-name parsing and the list error text must accept. Metrics gain a canceled gauge, the counts struct gains a field, ForwardingStore forwards the new call, and the header documents and declares the route. statusName/statusFromName probably need the new entry too. Tests should pin 200 for a queued message, 409 once it is sending, 404 for an unknown id, and that a canceled message is never sent.